The solver works on a fixed 128x128 grid because the grid size is baked in at compile time. Supporting other resolutions needs spectra and simulations that carry their own grid, so they can be sized at run time. A state loaded on one grid can then be given to a simulation on a different grid. The load-command tests need to keep building on the default grid.

Today a PackedSpectrum is default-constructed at the compiled-in size. Indexing goes through the free entryIndex, and sizes come from GridSize and LargestShell. I am moving to a grid value that a spectrum is built with. Simulation now takes a Grid, and setStateFromVorticity copies directly when the grids match and takes a regrid path otherwise. Because of that, PackedSpectrum loses its default constructor. Every site that made one with no arguments has to say which grid it wants. In this test file, the two places that load a BMP into a scratch spectrum pass Grid{}, which keeps the default size and so keeps their behaviour. I could have kept a default constructor for convenience. But that would hide the grid choice, and silent mismatches are exactly what I want to avoid now that grids vary.

The same mechanical change runs through the other tests, the fuzzer, and the npz and bare-spectrum decoders. There, indexing becomes Grid{}.entryIndex and the shell count becomes largestShell(Grid{}). The comment that called a bare spectrum 128x128 now says N x N. The tests should still pass unchanged. The loaded-file expectations compare a Simulation built from the same default-grid vorticity, so equality should hold bit for bit.